Callers can tell the synth engine's renderBlock that a block's settings are the same as the last block's. After a prepare, such a block does not play the caller's settings (filter, gesture grain, output gain). It should sound bit-for-bit like a freshly prepared engine given the same settings, because hosts often re-prepare mid-session and keep passing unchanged settings.

When renderBlock is told the settings are unchanged, the engine probably skips deriving its internal parameters and reuses what it derived last time. prepare puts the engine back on its own defaults, but nothing forgets that settings were already derived. So the next block told "unchanged" keeps playing those defaults rather than the caller's settings. The caller is not wrong here: from its side the settings really did not change. The engine is the one that switched to other values. I would rather have prepare mark the cached settings as stale, so the first block after it derives them anyway. Asking every caller to pass false after a prepare would rely on host code remembering a detail it cannot see. Other cached state, such as the modulation matrix's "keep what it read" path, probably needs the same check, and I want to confirm it.

The test should set settings that clearly differ from the defaults: filter1Enabled, a gestureGrain of 0.6 and an outputGain of 0.5. It renders one full block, prepares again, then renders a note with toldUnchanged set to true. That output is compared bitwise with a fresh engine rendering the same note with the flag set to false. The fresh engine's peak is checked to be above 0.001 so the comparison is not between two silences. A following block, again told unchanged, must also match the fresh engine's second block.